A listing fills its item array by appending records, and when a read outgrows the room set aside, every record already read is moved. Room is only set aside when the same folder is re-read. Large folders should fill without moving records, while hosts can still count, index, iterate and copy the items.

Today `listItems_` and `newListItems_` are `std::vector<TypeListItem>`. `OutermostSetUp` reserves room only when `call.path` matches `lastReadFolder_` and `itemCount_ > 0`. A first read, or a read that outgrows that guess, reallocates and relocates every `TypeListItem` with its strings. I am switching to an item array that grows without moving what it already holds, so the reserve call goes away. The `expected` estimate stays, because `readKeys_->Reset` still uses it. Every signature that took the vector has to take the new type instead: `ListItems`, `ReleaseItems`, `ItemReleaser::Release`, `TargetFolderForItem`, `RightClickMemory`, and the sort range helpers. The new type must also support what those callers do: `swap`, `clear`, `empty`, `resize(1)` for the placeholder, and move construction into the releaser thread.

Because `ListItems()` is the host-facing read, the host test should pin down that contract. A host must be able to bind the result by const reference and copy it. Range-for over the copy must visit exactly `size()` items, in the same order as indexing the original. I compare names by position rather than sorted, so that iteration order and index order cannot drift apart.